The screenshot run for the import wizard captures the Access page empty, because no database has been read. It should show the page as it looks after reading one: the database name in the label and a table list with one entry selected. Otherwise the image is of little use for documentation or review.

Today the screenshot main builds a TfrmImport1, shows it, and loops over every page of PageControl1, saving each one. Nothing fills Label12 or lbxTables, so the Access page is saved blank. I could open a real database through the window's Access connection, but that needs an actual .mdb file and a working Access engine wherever the screenshots are made. Setting the widgets directly before the loop is simpler and gives the same images every time.

For the label I use texts::Format on texts::Text(64925) with "Kunden.mdb". I still need to check that 64925 is the text the page itself shows after a database is read, so the wording matches the program. That requires including texts/Texts.h. The list gets four table names, one of them with a space ("Kunden Inland"), and row 2 is selected so a highlight appears. I fill the widgets once before the loop. That is enough if they only appear on the Access page, which I still need to confirm. A check should confirm that the saved Access-page image shows the formatted label and the selected table.